The command-line help for --kind only says a kind is htm (web page) or txt (text). Saved items can apparently also be chapters, EPUB books or PDFs. Users reading the help have no way to learn they can filter by those, so the help should list every kind.

Right now kKind is built with the option name "kind", the value name "类型" and the description "只要这一类：htm（网页）或 txt（文本）". Only the description is stale. I want it to name chapter（章节）, epub（书） and pdf alongside htm and txt. The option name and value name stay as they are, so scripts using --kind are unaffected. The longer string no longer fits beside the declaration. I'll split it into two adjacent literals inside QStringLiteral and lay the declaration out like kUntil above it, rather than shortening the wording.

The help text should spell each kind exactly as the filter expects it. I still need to check the code that parses the --kind value, probably in the search filters, to confirm it accepts chapter, epub and pdf spelled this way. If it accepts other aliases, the help should not promise anything different. A test could check that the help output mentions all five kinds, and that each name given there works as a --kind value.